The 32-bit build still lacks three public members that callers expect. The number edit has no way to hand back a copy of its shown text. It cannot give a rectangle shrunk by one pixel on every side for fitting. The editors grid has no way to right-align cell text when the editor behind a cell is a number edit. Numbers should line up on the right in the grid, and the 32-bit build should cover these points the way the rest of its public surface is covered.

The 32-bit-only source already supplies members such as VX_list_box::set_col_widths. I am adding VX_number_edit::get_text, which returns Text(), and fit_rect, which returns the rectangle inset by one on each side when shrink is set and unchanged otherwise. Both header comments say these are defined only in the 32-bit build, so the definitions go next to the other 32-bit ones, and that source file has to include vx_number_edit.h. VX_editors_grid::update_text_format takes an editor and a format by reference and should add DT_RIGHT only when the editor is a number edit. Where its body goes still needs a look. The natural check is a dynamic cast to VX_number_edit. That keeps a plain VX_line_edit left-aligned, and a null editor has to be left alone rather than dereferenced. Other flags already in the format must survive, so I OR in DT_RIGHT rather than assigning it.

The test file header comment gets the new coverage named, and the file needs the editors grid, line edit and number edit headers. The test should set a value and check that get_text equals Text() and is not empty. It should check fit_rect on a 0,0,10,10 rectangle in both modes. Then it should pass a line edit, then null, then the number edit to update_text_format with DT_VCENTER. DT_VCENTER must stay alone for the first two and become DT_VCENTER | DT_RIGHT for the number edit.